Today the desktop client starts straight into its window, whatever state the local store of locked, unpublished apps is in. If that store file is damaged, it gets opened as though it were new. It reads as empty, the publisher is asked to register again, and the next lock can write over the apps it held. Separately, a crash between building an app folder and recording its row leaves a finished app with no record. Before any window appears, startup should refuse to treat a damaged store as new. It should move the store aside only when the user explicitly agrees, and otherwise exit unchanged. Startup should also record orphaned app folders again.

Right now the main file sets up the paint manager and calls RunClient directly, so nothing looks at "temp.db" before the UI opens it. Opened as it is, a file that fails to open with the key or fails SQLite's check looks like a fresh store. That is the cause of the lost-registration, lost-apps problem. The store layer is gaining CheckLocalDatabase and MoveDamagedDatabaseAside, and AppFolderRecovery::RunAtStart handles folders left behind by a crashed lock. The main file needs a step that runs before RunClient and that can stop the program.

I'll add a PrepareLocalStore step that returns false when the program should end, and main returns 1 in that case instead of running the client. The CLI can only refuse and point at the window. The window, though, can ask, so when the store is damaged I show a yes/no box. Only MSGBOX_YES moves the store aside. Any other answer, a closed box included, logs "nothing was changed" and exits. If the move itself fails, the error goes to stderr, an OK box is shown, and the program exits rather than carrying on against a store it still can't read. I considered silently renaming the file and starting fresh, but that takes the decision away from the user. Opening the store read-only and carrying on would just put off the same loss.

Recovery runs with true here, since once the damaged file is gone the store counts as usable. That differs from the CLI, which passes whether the store is undamaged. Each adopted id is logged. Tests should cover these cases: a damaged store plus a "no" answer leaves the file untouched and exits 1; "yes" renames the file and its journal files; a missing file starts normally; an orphaned complete app folder gets its row back.